The test fixture type that describes a synthetic media file to generate, `MediaSpec`, has a name that reads poorly. It is easy to mistake for a description of an existing file or a probe result, when it is really a set of instructions for the test writer to produce a file. It should be called `MediaRecipe`, and local variables should be named to match. The fixture writer and every test suite that builds input files need to use the new name consistently, so that readers see what the object is for. File generation itself should not change.

Today every test that needs an input file fills in a `MediaSpec` with a duration, an optional video track, an optional audio track and sometimes a format, muxer options or tags. It then passes that object to `WriteMediaFile(path, spec)`. The writer picks a muxer from `format`, opens an encoder for each track that is present, and computes how many frames or samples to produce from `seconds` times the frame rate or sample rate. The local variable is almost always called `spec`, and the writer's parameter is also `spec`.

What I need is a rename from `MediaSpec` to `MediaRecipe`. "Spec" is vague next to things like the probe type these tests also use, and "recipe" says plainly that the object describes how to cook up a file. This is a naming change only. The fields (`seconds`, `video`, `audio`, `format`, `muxerOptions`, `tags`) and the `VideoTrack` and `AudioTrack` aggregates stay as they are, and `WriteMediaFile` keeps its name and behaviour.

I could add a type alias so that `MediaSpec` keeps working during a transition. The type is only used inside the test tree, though, so an alias would just leave two names for the same thing. I'd rather change every use in one go. I also rename the `spec` locals to `recipe`. Keeping `spec` as the variable name next to a `MediaRecipe` type would undo half the point. Where a variable already has a descriptive name, like `shortVideo` in the test for the shortest input, I change only its type and leave the name alone.

In this transcode test file the affected places are the `VideoWithAudio` helper and the tests for a program without the wanted stream, the shortest input, the copied aspect ratio and timestamp jumps. The optional-member access `recipe.audio->gapAt` and `gapSamples` reads the same after the rename. The other suites need the same treatment: the audio output tests (including the `Wave` helper and the drift loop), the output files tests, and the input files tests with their `Video` helper. So does the writer's definition, where `recipe.format`, `recipe.tags`, `recipe.video`, `recipe.audio` and `recipe.seconds` replace the `spec.` forms. The struct declaration in the fixture header, and any other mention of `MediaSpec`, probably in comments or further suites, still needs a search so that nothing fails to compile or keeps the old wording.

One edge case is lambdas and loops that capture or shadow the variable, such as the per-case loop in the drift test. The rename has to stay local so it doesn't collide with another `recipe` in scope. A quick read of each touched block covers that.

No new test is needed. The existing suites already exercise every field of the recipe through real file generation, so a clean build plus an unchanged run of all these tests is the check that the rename kept behaviour identical.